When the output folder for a finished recording cannot be created, or no file can be made in it, that problem is ignored. The save then goes ahead and fails later with an unhelpful or misleading message, or the file lands somewhere unexpected. A dangling link with the chosen name is also treated as a free name. The wanted outcome is that a folder or file problem counts as the save's failure and is reported as it is. The frames stay kept so that Resave can try again. A failed save should not leave an empty file behind.

Right now both StopRecording and Resave call create_directories on OutputFolder() and discard the error_code. They then pick a name with UniqueFileBaseName, which only checks whether a GIF already exists, and call BeginSave. If the folder never comes into being, nothing says so until the encoder fails. Its GetError text is then all the user sees. The name is also only checked, never claimed, so something else can take it between the check and the write.

I want the folder step and a file reservation to each yield an error string: PrepareOutputFolder given desktopDirectory_ and the folder, then ReserveOutputFile, which also settles state_.fileBaseName. BeginSave takes that string. When it is non-empty, BeginSave skips the encoder entirely and goes straight to FinishSave(false, outputError). FinishSave's failure branch already keeps the frames and sets unsaved_ when the encoder has frames, so Resave stays available. I would rather pass the error into the existing finish path than add a separate reporting route, because the caption reset and key watching then stay in one place. The error shown is outputError when one is given, and otherwise the encoder's.

Because a reservation now creates a file, a failed encode would leave an empty one behind. So on an encoder failure, meaning no outputError, FinishSave drops the reserved file at path. Resave should reuse the previous name when it is free again. Since the stamp carries no underscore, I take fileBaseName up to the first '_' as the stamp. StopRecording sets fileBaseName to the stamp before preparing, so a resave after an early failure still has a stamp to work from. Tests should cover an uncreatable folder reported verbatim with the frames kept, no empty file left after an encoder failure, a dangling link counting as taken, and Resave reclaiming the earlier name.